A sequential scan or a run of seeks on a shared table is far more expensive than it should be. Every move takes the bag's read lock, checks its change counter and releases the lock again, so a scan of a thousand rows pays those costs a thousand times on top of the record reads. I want a way to wrap a loop of moves so that the locking and the counter check are paid roughly once per run, and each row costs only its record read. Writers in other processes must still get in within a bounded number of moves. Nothing may stay locked outside such a loop.

Right now `Bag::beginRead` on a shared bag does three things on every outermost section. It looks at the waiting byte so that a queued writer goes first, it takes the read lock at `kLockOffset`, and it probably rereads the change counter under that lock. `endRead` then unlocks. A table move is one such section, so a scan pays for a lock, an unlock, a waiting-writer look and a counter read on every row. Only the record read is real work.

I want an explicit scope on `Table` that callers open around a loop. While it is open, the bag keeps its read lock from one section to the next and treats the counter it already checked as current. Holding the lock for the table's whole life would be simpler, but writers in other processes could starve. Skipping the counter check without the lock would return stale pages. So the hold is bounded. After `kHeldSections` (256) sections the bag drops the lock once, so a waiting writer can get in, then takes it again and rechecks. A write section through the same bag drops the hold first. There is a trap inside one process: a write through another opening of the same file would wait on our own held lock. To avoid that, bags register their hold by device and inode, and a writer releases the other openings' holds while they are not inside a section. That needs `File::identity`. `openBag` called inside an open scope must start holding as well, and nesting is counted.

The test should pin the I/O exactly, after a warm-up scan so the index pages are already cached. goTop, 999 skips and the final skip past the end make 1001 moves, which is four runs. The scan should therefore cost 1000 plus 4 reads and 3×4 lock calls: the waiting-byte look, the lock and its release. It should cost no writes, syncs or flocks. Two hundred seeks inside one scope fit in a single run, so they should cost 201 reads and 3 lock calls.

Finally, after the scope ends and a plain goTop, a child process with a 100 ms lock wait must be able to open the file, change a row and commit. That shows nothing stays held outside a transaction.